Our test helpers only take narrow, ANSI-code-page paths. That means tests cannot create, check or clean up files whose names the code page cannot spell. We need the test suite to handle such names so it can check that the code under test handles Unicode paths and their short-name forms properly.

The test helper header today declares RemoveTree, FileExists and FolderExists only for std::string. Those strings are ANSI-code-page paths, so any fixture whose name has characters outside the code page cannot be made, checked or cleaned up from a test. I want wide overloads of RemoveTree, FileExists and FolderExists next to the narrow ones, rather than swapping the narrow ones out. Existing tests keep compiling unchanged, and new tests pick the wide form just by passing a std::wstring.

The tests also need some conversions. Widen turns ANSI into wide, Utf8Of turns wide into UTF-8, LongNameOf resolves any form of an existing path to its long name, and AnsiShortForm gives an ANSI-spellable 8.3 alias. Both of the last two return "" when there is nothing to give: LongNameOf when the path names nothing, and AnsiShortForm when the path has no 8.3 name or the code page cannot spell it. A test using AnsiShortForm should probably skip when it gets "", since short names can be turned off per volume. Tests should pin down that a Unicode-named file can be reached through its short form and that its long name comes back exactly. The definitions still need writing in the matching source file.